Optional app features such as IFS file loading, batch-rendering status and the preferences dialog are each hooked up through their own ad-hoc global callback setter and getter pair in the window-kinds code. These hooks should be reachable through one consistent, interface-based lookup the rest of the app already uses. That makes hooks easier to stub in tests and removes scattered one-off registries.

Right now this file keeps function-local statics for a TIFSFileLoader, a std::function<bool()> batch test and a std::function<void(QWidget*)> preferences opener. Each has a Register… setter and a getter, and BatchIsRendering wraps the test so that an empty test reads as "not rendering". Callers such as TMVFileOpener::OpenFile and TMVMainForm go through these functions. Other optional hooks are moving to typed interfaces looked up through Service<T>() in app/services.h, for example the zoom-project loader, the landscape opener and the image-size dialog. So I drop these three registries here and leave only the fractal-kind registration. I'm not adding yet another bespoke std::function slot.

Callers switch to IIFSFileLoader::LoadIFSFile, IBatchWindow::IsRendering and IPreferencesDialog::ShowPreferences. A null service has to keep today's behaviour. When no loader is registered, the .IFS branch is skipped. When no batch window is registered, quit doesn't prompt. When no preferences service is registered, nothing is shown. Whatever registered these callbacks probably has to register the services instead, and the header declarations need removing. Tests should still be able to register null or stub services, and the IFS-open path should be checked for both cases.